Rendering a long capture gives no sign of how far along it is. When run on a terminal, the capture tool should show a live progress line with frames written against frames expected, plus elapsed and remaining time. The expected count must match what is actually written, whether frames come from --fps, are cut short by --until, or follow a ticks file that jumps past several state ends at once. Users also want a --preset option to pick the encoder speed for video output. A bad preset must exit with status 2 and leave no half-made video file behind.

Today the capture tool writes frames silently. There is a test that checks bad options exit with status 2 and print a "moonlark-capture: " message. I am adding a progress display and a --preset option. Presets only make sense alongside --video, and the allowed names probably depend on the container. So a bare --preset medium, an unknown name like quick on an .mp4, and slow on a .webm should each be rejected. All of that has to happen during option parsing, before any output file is opened. The test asserts demo.mp4 does not exist afterwards.

The hard part of progress is the denominator. Counting wall-clock duration times fps is not enough. With a ticks file whose ticks leap past every state's end, the timeline still gives each state one frame. Ten ticks therefore produce 8 frames, not 10. --until also truncates the run. I plan to compute the total by walking the same frame schedule the writer uses, not with a separate formula, so the two cannot drift. The line should be redrawn with a carriage return, and only when stdout (or stderr) is a terminal. That keeps piped runs and the existing tests unchanged.

For the test, I need a real pseudo-terminal. script(1) with -qec runs the quoted command and copies what the terminal shows. Any emulator prefix for cross builds has to go in front of the binary. Checksums go to /dev/null. I take the last carriage-return-delimited segment, skipping the trailing few characters so a final CR/newline doesn't hide it. That segment must start with "frames N/N " and contain " elapsed, 0:00 left". The expected totals are 1053/1053 at 7 fps, 22/22 with --until 3000, and 8/8 for the ticks file.